The console's Print toggle in the header ignores the stored preferences. It should start in the position that matches the saved on-line printing setting, which is pressed when printing is off or no preference is stored. A click should switch on-line printing for the current run only, without writing the change back to the database.

Today m_advtbPrint in buildHeader is a checkable button that nothing reads or sets. The form holds no preferences, so on-line printing can't follow the TPref row. The database is only usable once firstActivation runs, so that is where I read the preferences into a member m_prefs, by calling Preferences::load on m_db.adoDB(). Then I set the button's checked state to the inverse of olPrint. A closed database or a missing row leaves the defaults in place. The test expects the button to be down in the no-row case, so those defaults have olPrint false.

I connect toggled in buildHeader, so setting the state at activation syncs m_prefs as well. A click only flips m_prefs.olPrint and never touches TPref. I also expose the preferences through a const accessor. The test covers rows 1, 0 and no row. It checks the button state and olPrint, then clicks and checks that olPrint flips. Last it checks that the TPref count with OLPrint = 1 is unchanged.